The synchronisation tests run cvsync as the operator account through a shell line that writes its output to a fixed file under /tmp, named after the test's process id, and then read it back. The same code is copied in at least two fixtures. Words are joined without quoting. Tests should capture the output without writing any file.

Today each fixture's syncAsOperator builds one shell string: "echo Demo2025 |", the installation variable, the runuser words joined with plain spaces, then output redirected to /tmp/cvsharesync<pid>.log or /tmp/cvfmtsync<pid>.log. It runs the string with std::system, reads the log back and removes it. The names are easy to guess. A word holding a space or a quote would split or break the line. The code is copied per fixture. I'll put one helper in the test-support header next to exitStatus. It takes the account, argv, env entries ("NAME=value") and one line of input, and gives back the exit status plus the merged stdout and stderr. I'll use popen in read mode and read through the pipe, so nothing goes to disk. Every word goes in single quotes, with embedded quotes written as '\''. The input goes through printf '%s\n' rather than echo, so a leading dash or a backslash arrives as written. The environment goes through env ahead of the runuser words.

When popen fails or the program didn't exit normally, I return -1, as the old code did for a non-exit. Both fixtures then become one call. The server's err files still sit in /tmp too. Those move into a TempDir given to the server account, and the TearDown removals go away. The tests that already cover sync output should keep passing. Quoting is worth checking with a word that holds a single quote.